Choosing to reveal a tab's file in the file manager can silently do nothing on desktops where no file manager answers the request, such as a bare session or a test session. When nothing answers, the editor should still help by opening the folder that holds the file, so the user always ends up looking at the file's location.

Revealing a tab's file probably works by asking a file manager service on the session bus to show the item. When no service answers, that request just fails and the user sees nothing happen. The fix is a fallback in the tab bar's reveal path, which I want to be a static NBETabBar::revealInFileManager taking the file's URL. If the request fails, it hands the file's parent folder to QDesktopServices to open. I use the parent folder, not the file, because opening the file itself would launch its editor or viewer rather than show where it lives. The bus reply probably arrives asynchronously, so the fallback fires some time after the call returns, not inside it.

The test has to stop a real folder from opening and still see what the code asked for. A QDesktopServices URL handler for the "file" scheme does that. It is routed to a small QObject slot, which needs Q_OBJECT and so the moc include at the end of the test file. Because the answer comes later, the test polls with NBETest::waitUntil instead of checking right away. It then removes the handler and checks that exactly one URL was opened: /tmp/site for /tmp/site/index.html. The file doesn't need to exist, and the test depends on the test session bus having no file manager.